The software rasterizer sets up and runs the pixel loop for every triangle in a draw call, even when every pixel of the triangle is already hidden behind depths stored in the depth buffer. Scenes with a lot of overdraw therefore spend much of their time on pixels that can never pass the depth test. Such triangles should be dropped before their pixels are walked, with output exactly the same as before. There should be a profile setting that can turn this off, so that drawing every triangle through stays available as a reference to compare against.

Today TriangleRaster::draw works out the triangle's box and its small or narrow class, then runs the fill. That is either the call's fixed fill_, or one chosen through triangle_lod and the sampler's texture level, which returns early from the fixed-fill branch. Nothing looks at what the depth buffer already holds, so a fully hidden triangle still costs its full setup and pixel loop. The pipeline is getting a DepthTiles object for the call, holding per-tile deepest depths, and TriangleRaster gets a tiles_ pointer through set_depth_tiles. When that pointer is set, draw has to ask the tiles which rows of the triangle can still show, and then tell the tiles what it touched.

To ask, I need the triangle's z as a plane. I want exactly the plane the pixel loops use, not a looser estimate, so I'll use the new Planes::z_plane, which goes through the same Basis as set_positions. A small helper, depth_plane, fills the origin, dx and dy of a DepthPlane along with min_x and min_y. It refuses the plane when the origin, or dx or dy times the box width or height, is not below 1e30f in magnitude. NaN fails those comparisons, so non-numbers are refused too. A refused plane means no culling for that triangle, and it is drawn as before. If visible_rows reports nothing visible, draw returns before filling. Otherwise it narrows t.first_row and t.last_row, which the fills presumably honour; that still needs a check in the loops.

Because of the early exit, the fixed-fill branch can no longer return on its own. I'll turn it into an if/else and put the touch call after both branches, so every drawn triangle updates the tiles over min_x..max_x and the rows it covered. A culled triangle wrote nothing, so it needs no touch.

The pixels must stay identical with culling on or off. The lane test should compare lanes 1, 4 and 8 with culling on against one-lane drawing with culling off. The height-field frames test should take a depth_tiles switch. A new test should use a frame whose size doesn't divide evenly into tiles, with a viewport off its corner and a single deep pixel moved across the frame. The quad must show exactly at that pixel and nowhere else, which shows that no tile's deepest depth misses a pixel at a tile edge.